In the optimizer window's error graph, a user who has gone back to an earlier run cannot get back to the next, not-yet-run run with the mouse and keyboard the way they would expect. Today's graph tests only send arrow keys straight to the graph window, so the path a real user takes goes unchecked. That path is clicking a past run while the Specs grid has focus, then clicking the next run's empty place on the axis, or stepping with the arrow keys after a click. The wanted behaviour is that clicking gives the graph keyboard focus. Clicking the next run's place selects it and makes Specs editable again. The arrow keys then step through the runs to the next one.

The existing graph view test, ArrowKeysStepThroughThePlottedRuns, drives the graph with Key(VK_RIGHT) and Key(VK_LEFT), which deliver keys straight to the graph. That proves the cursor stops at 5 and steps back to run 4. It does not prove what a user actually gets: real input goes to whichever widget has focus, and the next run has no plotted point yet. So the user has to be able to reach it with a click on its place on the axis, and the arrows have to work after that click.

I want a test that goes through Qt the way the keyboard and mouse do. It uses SixRuns, opens the window and sizes the graph to 600 by 400. Then it activates the top-level window and waits with ProcessUntil until QApplication::activeWindow matches it, because without an active window the focus widget is meaningless. Focus starts on Specs, so the first click also has to move focus to the graph. A click at At(2, 20.0) should select run 2, make Specs read-only, and make the graph's widget the focus widget.

For the next run I click just left of At(5, 0.0).x, at the vertical centre of the display rect from GetDisplay(0)->GetDisplayRect(). That is where the user aims when there is no point to hit, and it exercises the pick tolerance rather than an exact hit. After that click the cursor and the selected run should both be 5, and Specs should not be read-only. Next I click run 1 and send four Key_Right presses to QApplication::focusWidget() rather than to the graph directly. That should land on run 5 with Specs editable, and one Key_Left should go back to 4. Sending the keys to the focus widget is the point of the test: if the click did not take focus, the arrows would go to Specs and the selection would not move.

The test needs QApplication, QTest, the chart display header for the rect, and the GUI testing helper for ProcessUntil. The frame test probably needs a look as well, so that at real screen sizes the graph keeps a usable share of the window and the next run's x position stays inside the plot. Otherwise the click would land off the plot.